When an electronic invoice void is sent from a document window, the local record is only voided if that window is still open when the uploader confirms. If the user closes the window during the wait, the invoice is voided electronically but not in our books, and the two disagree. The wait should finish the local void itself after confirmation, whether or not the window is still there. It should also clean up after itself and report any refusal of that local void.

Today the wait polls the uploader on a timer, shows the busy cursor, disables the blocked widget and emits confirmed or failed. The local side of the void is done by the window in its confirmed handler. The wait is made with the window as parent, so closing the window destroys it. Its destructor then calls finish(), which stops the timer, re-enables the widget and restores the cursor, and the local void never runs even if the uploader later confirms.

I'll make the wait carry what it needs. setLocalVoid takes the invoice number and kind. When a read confirms and a number was given, read() calls voidInvoiceLocally with the wait's own Db, comp, kind and no, and keeps the result for localVoidRefusal(). That result is nullopt when the void was done or was never asked for. The window should create the wait without a parent so it can outlive the window, and hold it in a QPointer so that voidWait() returns null once the wait is gone. Its confirmed handler then only shows the document again.

Because a parentless wait has no owner, finish() must delete it with deleteLater() in that case. The destructor must not do this, so I'm splitting the cleanup into release(), which stops the timer, re-enables the widget and restores the cursor, and finish(), which calls release() and then deletes the wait if it has no parent. Waits that have a parent keep their current lifetime. Tests should cover three cases. First, a window closed mid-wait still gets the invoice voided locally once the uploader confirms. Second, the wait deletes itself afterwards. Third, a refused local void shows up in localVoidRefusal().